The media readers manage their OS file descriptors by hand. The CKV2 reader keeps separate index and video descriptors and closes them only in its destructor. The WAV and KV3 readers do the same with their single descriptor. If the CKV2 reader's open is called a second time on the same object, the descriptors from the first call are overwritten and never closed. Every reader also repeats the same close-if-valid bookkeeping. Descriptor ownership should be handled the same way in all three readers, so that each descriptor is closed exactly once with nothing leaked, and behaviour should otherwise stay as it is.

CKV2File keeps two plain ints, indexFd_ and videoFd_, both starting at -1. open() assigns the result of ::open straight to each one, and only the destructor closes them, each behind a >= 0 check. open, read_frame, goToRecord, readRecord and is_eof all test these ints against zero or pass them raw to readFully, pread, lseek and fstat. CWavFile does the same with descriptor_. CKV3ReadFile writes its close() by hand: close if non-negative, then set back to -1.

The trouble is in CKV2File::open. It has many early returns: bad header magic, no dot in the path, a failed video open, a bad trailer, a failed decode. None of them close anything, and that part is fine because the destructor will. But a second open() on the same object overwrites indexFd_ and videoFd_ without closing the old descriptors, so they leak. The class also holds raw ints with a hand-written destructor, so copying an instance would lead to a double close. Whether anything copies one still needs a look. The same pattern appears in three places, and each copy can drift on its own.

The code itself suggests a smaller fix: close the old descriptor before each assignment, the way CKV3ReadFile::close already does. I'd rather not spread that rule further, since it is easy to forget on the next early return or the next member. A small owning descriptor type fixes this in one place. It needs reset(fd) to close any current descriptor and take the new one, reset() to just close, valid(), and get(). It should probably be move-only. With it, the three destructors become defaulted, CKV3ReadFile::close becomes a single reset(), and open can simply reset each member. The failure checks become !valid() instead of < 0, and every syscall site passes get(). These calls don't transfer ownership, so nothing there changes in meaning.

There are edge cases to check. reset() with a -1 from a failed ::open must leave the object not valid and must not try to close -1. Resetting over a live descriptor must close it exactly once. In CKV2File, a failure partway through open still leaves index_ open until the next open or destruction, which matches today's behaviour. The guards in read_frame and is_eof, which return nullptr or true when a descriptor is missing, keep their meaning through valid(). The binary_.attach and stream_.attach calls in the WAV and KV3 readers receive get(), so those stream objects borrow the descriptor and must not close it themselves. I'll need to confirm how attach treats it. Member destruction order changes slightly, but the descriptors don't depend on the decoder or the buffers.

Outside this file, the header swaps the two int members for the owning type and includes its header. The WAV and KV3 readers get the matching changes. Any other code that reads these members as ints would fail to compile, which would at least show where else to update. I should search for other raw-descriptor members that follow the same pattern.

Tests should pin down a few things. Opening the same CKV2File twice must not increase the process's open descriptor count after destruction. An open that fails on the video file, or on a bad trailer, must leave no descriptor behind once the object is gone. read_frame must return nullptr and is_eof must return true on an object that was never opened. For the KV3 reader, calling close() twice and then reopening must behave cleanly.